Needle and arc gauges clamp their values today. A needle stops at one full turn either way, and an arc stops at -1 to 1 half turns. So a needle given 400 degrees sits at 360, pointing to twelve o'clock, when it should point where 40 degrees does. An arc whose value lies outside that range also stops at the end of the range. Angles are directions and have no end stop, so this shows wrong readings. Wanted: needles turn by exactly the degrees given, and arcs turn to their value wherever it lies. Fill fractions should stay clamped to 0...1.

At present `makeNeedleGauge` runs the value through `needleDegrees`, which clamps it to -360...360 before the value becomes the z Euler angle. `makeArcGauge` clamps both value and start through `arcHalfTurns` to -1...1. The header says this is intentional, so that "a gauge never overflows its track or dial". That reasoning holds for a bar or a thumb, which can leave their track. It does not hold for a rotation, which always lands on the dial. The clamp is the cause: 400 and 720 get pinned to 360, and a very negative value gets pinned to -360.

For the needle I drop the clamp and use -value·π/180 directly. A rotation handles any angle, so 400 ends up where 40 does. I keep `levelFraction` and drop `needleDegrees` and `arcHalfTurns` from the header. The header comment then needs rewording so it covers only the fill fraction and describes the new angle behaviour. Any other caller of the two removed functions would stop compiling, so I still need to search the project for one.

The arc needs more care. Its sweep is |v−s|·π, and `makeArcPath` probably cannot draw an outline longer than a full circle and close it. I therefore cap the sweep at 2 half turns, so a longer ring draws as a whole ring. The rotation also changes. Until now the ring started at the clockwise end, max(v, s), so that a value below the start still filled the gap between them. Without clamping I anchor the ring at the value instead, with (0.5 − v)·π, and let it run counter-clockwise by the sweep. I have to check that this still draws the right stretch when the value is below the start, because that is the case the old max was there for. The existing arc test cases, such as start −0.5, will show whether the orientation they expect still holds. Non-finite inputs remain a risk: an infinite difference would still be capped by the min, but NaN would pass through.

The tests have to pin down several things. The needle angle must equal −degrees·π/180 for 400, 720 and −1e9. The tip of a needle at 400 must land where the tip at 40 does, and to the right of centre. The arc must have a whole-ring sweep when |v−s| is above 2, and its rotation must follow the value. The knob makes the same kind of change in its own file and needs its own overflow guard there, but the gauges here work in double precision and need no such guard.